When Kalumbrixtor is asked to use a data folder that cannot work, it gives no clear warning. Folder names from `--ordner` or from the `Datenordner` setting are read as text, so bytes that are not UTF-8 are silently changed. Only the start folder is checked for unreadable names. A folder that does not exist, a file, a pipe, a kernel folder like /proc, an overly long path, or a start folder that has since been deleted all go unnoticed at startup. The message also names "Kalumbrixtor.conf" rather than the settings file actually read. Every one of these cases should produce one clear German warning that says where the folder came from.

Today `chooseDataFolder` takes a `QStringList` of arguments, a `QString` setting and a `QString` start folder. It expands `~` and makes the path absolute with `QDir`, then cleans it. The folder is decoded to text before anything looks at it, so a name with invalid UTF-8 from `--ordner` or the settings is already damaged. The comment in main claims such a name "has a name Qt can give back", but that is not true for raw bytes. This is why main only runs `undecodableName` for the start folder. Nothing checks that the result is a directory the program can use. The problem only shows up later, when the best lists W1.bli to W16.bli cannot be created.

I want the whole choice to work on bytes. Main will pass argv as given, the current folder as bytes (`currentFolderBytes`), and a setting value that carries its raw bytes and the file it came from. `chooseDataFolder` will then resolve `~`, join relative paths onto the start folder, and only at the end call `QFile::decodeName` and `cleanPath`. Doing the checks on the byte path means the undecodable-name check covers all three sources with one message. The closing advice changes with the source: "starte Kalumbrixtor in einem anderen Ordner" for the start folder, "gib einen anderen Ordner an" otherwise. I could keep `QString` and re-encode afterwards, but the damage is already done by then.

On edge cases, the last `--ordner` wins, and `--ordner` with no following argument or `--ordner=` with nothing after it is a fault. I fold both spellings into one emptiness check. An empty start folder probably means the working directory is gone, so when neither the command line nor the setting names a folder, that gets its own message. Length is checked first, against `PATH_MAX`. The message shows only the first 80 bytes plus an ellipsis, so a huge value never floods the dialog or reaches later calls. The setting is trimmed before it is used, as before.

After the choice, main asks a new stat-based check whether the folder is usable. `ENOENT`, `ENOTDIR`, `EACCES` and `ELOOP` get plain reasons, and any other errno goes through `reasonForError`. Regular files, FIFOs and other non-directories are named as what they are. A `statfs` on the folder catches proc, sysfs, cgroup, debugfs, tracefs, securityfs and devpts, which take no files. Any reason found is wrapped in one message that names the folder, its origin and advice suited to the source. The origin line should name the settings file actually read, so the choice now records `settingsFile`, and `dataFolderOrigin` takes the whole choice.

Other things have to move along. `dataFolderSetting` goes away in favour of a shared settings reader, which probably lives in program_settings. `historyServerSetting` reads `Lernverlauf` through that reader and decodes it as UTF-8. Main calls `keepSettingsFromBlocking` early, probably so that a settings file that is a pipe cannot hang startup. Its old separate undecodable block is removed, and other callers of `dataFolderOrigin` still need a look.

Tests should cover several things. The existing folder-choice test needs to feed byte arguments and a setting with a file name. New cases should pin down an empty `--ordner`, `~` and relative paths, an empty start folder, an over-long path and an undecodable name for each source. For the usability check, the tests should use a missing path, a file, a FIFO, a path through a file, /proc, and a normal temporary folder that passes. The settings reader should not block on a pipe.